The position consistency checker wrongly rejects the position right after a null move that cleared an en-passant square, because the null move keeps its parent's key with the en-passant part still in it. The checker should accept exactly that case and stay strict about anything else.

Today positionIsConsistent rebuilds the position key from the pieces, side, castling rights and the current ply's en-passant square, then demands an exact match with ply.positionKey. A null move clears enPassantSquare to NO_SQUARE but keeps root.positionKey, as the existing test asserts ("the en-passant key stays in"). So the rebuilt key lacks enPassantKeys of the parent's square, and the check fails. I don't want to change the null move to strip that key, since its hashing is deliberate and already covered by tests. Instead I relax the checker narrowly. Only when the exact match fails and slot > 0, it looks at currentPly - 1. It accepts if the current square is NO_SQUARE, the parent's pieceKey agrees, and the parent's square lies in 0..63, checked before it is used as an index. The key must also equal both the parent's key and the rebuilt key XOR that parent's en-passant key.

In the null-move test, I assert the checker passes right after the black null move. Then I flip bit 0 of the key, assert that the checker fails, and restore the bit before the white null move continues. That shows the relaxation does not excuse an arbitrary key.